The form-building layer can only produce labels, text boxes, command buttons, picture boxes and progress bars. Forms that need a check box, a list box or a password-style text box whose typing shows as dots cannot be described yet. Those control kinds and the password style should be supported, and the control test should verify that each builds the expected widget.

Today makeWidget only knows the original five ControlKind values, and ControlStyle has no way to mask a text box's input. I'll extend the enum with CheckBox and ListBox and add a Password style bit after CancelButton. For a text box with Password set, the existing BoundLineEdit gets the password echo mode. CheckBox maps to a QCheckBox that carries the spec's caption. ListBox maps to a QListWidget limited to single selection. Password is a style bit rather than its own kind because it is still a text box, and it should combine with Locked the same way the other text-box styles do.

In this test file, checkKind needs cases for the two new kinds and the QCheckBox/QListWidget includes. For a check box it should confirm the widget type and that its text equals the caption. For a list box it should confirm the widget is a QListWidget. For text boxes it should compare whether the echo mode is Password against the Password bit, so the plain case is pinned down too.